Writing an answer whose data is many small values, such as a listFiles result over a large store, is slower than it should be. Every string, key and number is written piece by piece. These answers should be written quickly, and the output must stay byte-for-byte the same, including escaping and the replacement of invalid UTF-8.

Today MessageLine::value walks the whole JSObject tree. For each string it calls string(), for objects and arrays it emits the braces and recurses, and it only dumps leaves that are neither strings nor containers. That piecewise path exists so long strings can be borrowed rather than copied. For a result made of thousands of short names and sizes it is pure overhead. I will first skip the walk whenever no string or key in the subtree reaches referenceThreshold, and dump that subtree in one call. The dump must use error_handler_t::replace so invalid bytes still become U+FFFD. Only subtrees that do hold a long string get taken apart.

To measure this I am adding a benchmark next to WriteReadFileAnswer. It builds a 10000-entry files array of name/size objects and times answerText on it. The test should check that values beside a long string and values without one are serialized alike. That covers a short string containing an invalid byte, a null, and a tab inside a nested object, all sitting next to the long quoted and broken strings.